Triangles at the scenery area's edge are sorted wrongly. Vertices on opposite sides of the area can have zone codes that add up like inside codes, so such a triangle goes to the new images whole and its ground outside the area is lost. Triangles whose edges meet the border only at corners, or at vertices on it, are missed as crossing. The import and the patch rewrite also decide separately, so the rewrite can fail to match a crossing triangle to the outside part the area-edge cut made of it. I want one rule: a triangle is inside only when every vertex is in the closed area, any other triangle reaching into the area is cut at the border, and a triangle clear of the area or touching only its border stays with the old ground.

Today ClassifyByZones calls a triangle Inside when all three codes are ZoneInside or when ClassifyTriangleZones over the codes is positive. That sum-based test cannot tell inside codes from codes on opposite sides that total the same (12 + 32 = 22 + 22, 13 + 13 + 40 = 3 x 22). Crossing comes only from RectBorderInTriangle, which misses an edge that runs from an inside vertex out through a corner, or one that meets the border only at its own vertices. TriangleSelector::Handle and PatchRewriter::Triangle each build their own answer. The rewrite uses a "reachesIn" flag and skips the costly test when it thinks the result does not matter, so the two can disagree. Then the rewrite's walk over the GoodEdgeTris entries in order is no longer in step with what the import cut.

I'll replace ClassifyByZones with one ClassifyAreaTriangle taking the VertexPlaces and the AreaRect, and call it from both places. Inside needs IsInClosedRect on every code as well as the positive sum. Any vertex strictly inside means Crossing. TriangleClearOfRect stays as the cheap early Dropped for the bulk of the tile. After that, RectBorderInTriangle or a new TriangleOverlapsRect (some point strictly inside both shapes) gives Crossing, and anything left is Dropped. Touching along a side or at a point, or having no area, shares no ground, and a turn that rounding could decide counts as none. The rewrite then replaces a Crossing triangle whose anchor matches the entry, drops a non-Dropped triangle unless keepsWater_, and keeps the rest. Its includes for the mesh tests go, and the patch rewrite's header comment needs the new rule. Tests should pin down TriangleOverlapsRect for the corner, diagonal, on-side and degenerate cases in both vertex orders. They should also cover the classification of opposite-side codes.